When resetting the Hermes connection, a configuration file or its recovery backup that cannot be parsed produces an error that does not clearly say which file is at fault. The user cannot tell whether the live configuration or the backup needs fixing. The error should name the file that failed to parse, shown relative to the home directory, the same way other unreadable-configuration errors are reported.

In `resetHermesPlan`, `hermesObject` is called with raw data, the Hermes application path and `stop`. It is called on the previous configuration contents and at two call sites on the backup contents: one when checking whether the user restored their own connection by hand, and one to build `earlier`. Since `hermesObject` gets no path, a parse failure inside it probably cannot say which file it came from. The shared reading helpers already have a pattern for this. `readingConfiguration` turns a read error into `unreadableConfiguration(file, error)`, which carries the home-relative path. I want the same treatment for the editable JSON parse, so I'm adding an `editableConfiguration(file, data)` wrapper beside it and having `hermesObject` take the file path so it can use that wrapper.

At each call site I pass the path matching the data. That is `url` for the previous contents and `recoveryBackupURL(url)` for the backup, in both the hand-restored check and the `earlier` computation. This keeps the backup error from being blamed on the live file. Inside the hand-restored branch, `backupURL` is still computed separately for the plan. That duplication is harmless, so I'm leaving it. Other callers of `hermesObject`, if any, need the new argument too. Tests should feed a malformed live file and, separately, a malformed backup, and check that each error names the right file.